Moving the caret in a long Notes document is slow once the Notes page is active and the status bar shows line and column. Every caret move recounts the visual lines of every paragraph, so one keystroke costs time that grows with the whole document. The status should still report the same line and total line count, wrapped lines included, and still be right after edits, after a window resize and after a font change. The cost of one move should no longer grow with the length of the document.

Today ShowCaretStatus forces the layout through documentSize(), then walks every block from doc->begin(). For each block it takes the layout's lineCount (1 if there is none) and adds it to the total, and to the caret's line if the block comes before the caret's block. That walk runs on every caret move, so a move near the end of a large document is linear in the document. QTextDocument already keeps a per-block line count in its block map, and firstLineNumber() and lineCount() read it from a tree. The walk exists only because nothing ever sets those counts from the real wrapped layout.

So I want to store each block's laid-out line count with setLineCount and read the caret line from caretBlock.firstLineNumber() and the total from doc->lineCount(). Refreshing every block before each status read would bring back the linear cost. Instead I keep one dirty range of positions, fed by the document's contentsChange signal (position, removed, added). The first change sets the range. Later changes widen its start to the smaller position. The end shifts by added minus removed when it lies past the removed span, snaps to position plus added when it falls inside that span, and is never less than position plus added. UpdateLineCounts refreshes only the blocks from findBlock(from) to findBlock(to), then marks the range clean with -1. INT_MAX means "to the document's end". The range starts as the whole document, so the first status is complete.

The edge cases: a width change or a default font change re-wraps every block without firing contentsChange, so I compare pageSize().width() and defaultFont() with the last values and mark everything dirty when either differs. linesWidth_ starts at -1, so the first check always does this. findBlock past the end gives an invalid block, so I fall back to lastBlock() for the start and to blockCount() - 1 for the last number. The header needs the new members, QFont and climits, and the constructor must connect contentsChange.

A test should check that line and total match a full per-block walk after typing, deleting across paragraphs, pasting, resizing and changing the font. A benchmark of one caret move in documents of growing size should check that the cost stays flat rather than growing with the document.